Each vector test file declares its own compound record struct, its own composer for it, its own generator and its own way to compare records. The vector range tests, the array tests and the compressor tests all do this, with layouts that differ slightly and comparisons that check different members. The test suites should use one shared record type, composer, generator and comparison instead. Small tests that repeat the same setup should be folded together, so the suites are shorter and easier to extend without losing anything they currently check. Test behaviour must otherwise stay the same.

In this range test file the anonymous namespace defines a `Sample` struct with an `int32_t id`, a `double value` and a `uint8_t flag`. Next to it sit `sampleComposer()`, which registers those three members with `registerMember`, `samples(count, seed)`, which memsets each record and fills it from the seed, and `expectSame`, which compares all three fields element by element. The array test file has its own `Cell` type and `cellComposer()`, and the compressor test file has yet another `Sample`. So there are three record shapes, three composers and three comparison styles. The compressor file's `same()` also skips some members.

The shared test namespace `Quellmar::vectortest` is already included here, so that is the natural home for one `Record` type with `recordComposer()`, `records(count, seed)` and `expectSame`. I am not making the shared record richer in this file. I use it through the same calls as before. `records(50, 10)` replaces `samples(50, 10)`, and the range read of seven records from offset 20 is still checked against the matching slice. One thing does depend on the shared type. In the wrong-kind append test, the partial composer registers only "id" at `offsetof(Record, id)` as `MT_INT32`. So `Record` needs an `id` member of that type, and I need to confirm that in the helper. The local vector there was called `records`, which would now hide the helper function, so I rename it to `recs`.

Folding the tests together is the second part. `CompoundAppendsThenWholeRead` and `CompoundAppendRevertedKeepsTheRecords` set up almost the same thing. I merge them into one test. It creates 4 records, appends 6, and reads all 10 back. Then, in a new unit, it appends 9 more records (seeded from 10), reverts, reads again, and expects the same 10 records and `getInfo(...).rows == 10`. This still checks that a reverted compound append leaves earlier records alone. It now does so on a vector that has already grown through a committed append, which is a stronger case than the old fresh 3-row start. The `back` buffer holds 10 records, so the read after the revert must not write past it. The rows check confirms the file really shrank back.

The other files follow the same pattern. The array test's compound test uses `records(6, 30)` and `expectSame` in place of its hand-written loop, which only checked one neighbour slot. Its vector-info test folds into the read-many test, using the "vector" dataset created there. In the DAO tests, the negative-count checks move into the foreign-composer refusal test, and the unknown-element-type test grows to cover other refused creations. The compressor test drops its own sample type and uses `records(5000, 0)`.

Two small formatting changes ride along. The bad-range loop's initializer list now wraps differently, and the unbound `EXPECT_THROW` now fits on one line. They do not change behaviour.

For checking, each merged test must keep every assertion of the tests it replaces. The range test still needs its past-the-end messages, the foreign composer refusal, and the unbound-probe exception. The revert in the wrong-kind test must still leave 2 compound rows and the original doubles. After the change I will run the whole vector suite, to confirm the shared helpers compile in all three files and that no test name clashes within its fixture.